The plain `orvex IMAGE INDEX` extractor has no way to show its usage or version on purpose. It also stays silent when something goes wrong at the edges. Running it with `--help` or `--version` fails as bad usage. Arguments after the index are quietly dropped, so a mistyped command looks like it worked. A bad ORVEX_JOBS value is not reported either. The extractor should answer `--help` and `--version` with a successful exit, and it should warn about ignored arguments and a bad job count.

Today runExtractor prints its banner and then checks only that argc is at least 3. With fewer arguments it writes kUsage to stderr and exits with 2. So `orvex --help` is handled as a usage error, and `orvex --version` is too. With more than three arguments it simply takes argv[1] and argv[2] and never mentions the rest. jobsFromEnvironment() is also called with no way to report a bad value. The tool side now passes a string to collect a warning, so I switch to that overload here and send a non-empty result to console.warning.

The help and version checks apply only when argc is exactly 2. That way an image file that happens to be named `--help` still works as long as an index follows it. Help goes to stdout with exit 0, and version prints ORVEX_VERSION and exits 0. The banner already comes before these checks and I leave it there. I add a `--help | --version` line to kUsage. For extra arguments I join them with spaces, pass them through shownName so odd bytes display cleanly, and warn without failing so existing scripts keep running. I flush stdout before writing to stderr so the order stays readable. The new strcmp calls need <cstring>. Tests should cover: each flag exits 0 and prints to stdout; a fourth argument still extracts but warns; fewer than three arguments still exits 2; and an invalid ORVEX_JOBS produces the warning.